The operand library still uses the old Hungarian-style prefixes in its type and header names: clsOperandPainter, tyGdiResources, clsOperand, tyHitRecord, clsVirtualController, and the headless clsMemoryLog. Rename them to plain names and update every caller, this element pixel test included, so the code base reads consistently. Drawing behaviour must not change.

This element pixel test builds a small bitmap, fills a resource struct of type tyGdiResources, and takes its ladder font from clsOperandPainter::LadderFont(). It includes both of those through headers that carry the old prefixes. Once the operand headers move to GdiResources.h and OperandPainter.h and the types drop their prefixes, this file stops compiling. So I update the two includes, keeping them in alphabetical order, along with the mResources member type and the LadderFont call. The brushes and pen set up afterwards stay as they are.

I am not adding typedef aliases for the old names. A half-renamed code base would keep the inconsistency alive. The same rename runs through the other tests and the element sample renderer. In the drawer, the accessor that was named GdiResources() would now clash with the type name, so it becomes Resources(). Nothing in this file's assertions should change, so the existing pixel tests serve as the check: they should pass unchanged once everything builds.